Bill windows with a selection column (fSel, "选择") cannot yet show import lines that the user has not decided to keep. An import should be able to place a set of lines into the open bill as candidates. The user can look at them and tick the ones to keep. Candidates must not count toward the bill's totals, must not trip the line rules (such as the empty-store check) while unticked, and must never be saved. Lines the user types in stay kept as before. Without this, an import either commits everything or nothing, and the user cannot review the lines before choosing.

Today every detail line in the window is a real line of the bill. QDetailNewRecord gives a new line its fID and fSeq, increments NextSeq, and after kManyLines lines shows a hint unless ImportMode is set. QDetailBeforePost checks each line, for example refusing an empty fStoreID with "仓库不能为空！". Totals such as TfrmPurOrder::CalcAmount add fAmount over every row of QDetail. Nothing tells a line the user keeps apart from a line that was only offered.

I am using the detail's fSel column as that marker. A value of 0 means candidate, and anything else means kept. A null fSel also has to count as kept, because a line stored before the column had its default reads back as null. isCandidate(row) therefore returns true only for a non-null 0, and it returns false when the table has no fSel or the row is out of range. A new line entered through QDetailNewRecord gets fSel = 1 when the column exists, so typing keeps working as before. The import sets 0 itself after the append, which overrides that 1. In QDetailBeforePost, a line whose fSel is a data field, non-null and 0 returns true before the line rules run. That lets candidates post inside the window without the store check. The rules apply once the user ticks the line and it is posted again.

addCandidateLines(lines) takes one column → value map per line. It does nothing unless the bill is being edited, is not confirmed, and the list is not empty. It throws BillError::Invalid when the detail has no fSel, since there would be no way to mark the lines. If the current detail line is still being edited, it tries to post it and stops if that fails. It skips fID, fSeq and fSel in the incoming maps, case-insensitively, because those belong to the window, and it skips any column the detail lacks.

Numbering takes the largest fSeq across all rows, kept or not, and raises NextSeq past it. A kept candidate then never takes the seq of an existing line. I could have numbered candidates in a separate range, but one sequence in the window is simpler and keeps the order the user sees. During the loop ImportMode is forced on, so that QDetailNewRecord does not show the many-lines tip. A qScopeGuard restores the earlier value even if a setValue or post throws. At the end the method calls CalcAmount.

Totals must ignore candidates, so keptValues(column) collects a column over the non-candidate rows only. TfrmPurOrder::CalcAmount now sums keptValues("fAmount") instead of every row. Other bills' CalcAmount implementations probably need the same change, and that still needs a look. The save also has to leave candidates out. A protected billToSave() builds the header plus the kept lines, and bills with their own save should build on it. Those overrides still need checking.

Tests should pin down several behaviours. A typed line gets fSel 1. Imported lines get fSel 0 and seq numbers above the current maximum even when the highest-numbered row is a candidate. A null fSel counts as kept. A candidate with no store posts, while a kept line with no store is refused. Totals exclude candidates. ImportMode is restored after the import, including when an exception is thrown. A bill without fSel throws. A confirmed or unedited bill is left untouched.